Saving a whole print document as a PDF file should behave like every other file the program writes. If the write fails or stops partway, the earlier file must stay as it was and no half-written PDF may be left. A refusal should name the file and its cause.

Today the document class can only paint its pages onto a device the caller supplies, through paintAll. A caller that wants a PDF file probably builds a QPdfWriter on the path itself. That clobbers the earlier file before the new one is whole, and a painter failure carries no file name or cause. PdfFileSink already avoids this for pages that arrive one by one. I am moving its pairing of the file writer with a QPdfWriter into a small PdfFile class outside the unnamed namespace, so the sink's state and the document can share it. Its failure() prefers the file's own status and falls back to an EIO write error on the path. PdfFileSink's header comment then says it writes through the one writer in platform/Files.h.

The new writePdfFile takes a path, a QPageSize, an orientation and a title. It opens a PdfFile with zero margins and paints every page. The painter must end before commit(); any failure discards the file. A document without pages still yields one blank page rather than an error. Tests should pin down four things. A refused write leaves an existing file byte-identical. The error names the path. An empty document gives a one-page PDF. Size and orientation are honoured.